When the child ends, the launcher's wait path has its own copy of the logic that claims the child's handle, reads its exit code and records it. The console-event and session-end paths do the same job. The exit code should be settled one way, whichever side gets there first.

In launch_child_and_wait, after the wait returns, the thread swaps ChildProcess to null with InterlockedExchangePointer. If it got the handle, it reads the code with GetExitCodeProcess, using 1 if that fails, closes the handle and calls record_child_exit_code. It then closes the waiter, asks run_exit_code for the result, removes the target directory and returns the code. The console-event and session-end paths probably do the same claim-and-record themselves. That gives several copies of a step whose whole point is that only one side does it.

I plan to drop the inline copy and let the run end with run_exit_code() directly. Claiming the handle and recording the code then happen in one shared place. That is probably run_exit_code or something it calls, which I still need to check and adjust so this thread still records when nobody else has. The fallback to 1, closing the handle exactly once, and waiting for a code another side recorded must all survive the move. The waiter is still closed and the directory removed before returning. A test should check that a normal exit returns the child's own code. It should also check that a console event racing the wait records exactly one code, and the run returns that code.